Every node description carries its own pivot, axis scale and box, even though a large scene seldom gives any of them. With a million nodes held in memory while the host's nodes are built, that is a lot of space spent on defaults. Node descriptions should be smaller. Nodes that give no geometry should still read as the origin pivot, a (1, 1, 1) axis scale and the unit cube.

Today, when the reader starts a node, it sets the transform to identity, sets axisScale to (1, 1, 1) and sets box to the unit cube around the origin. The pivot keeps its default at the origin. The number-array handler for kPivot, kAxisScale and kBox writes straight into those fields on NodeDescription. That struct is meant to stay small, and its comment already says that what few nodes give belongs in the scene's shared lists, as placements and frames do through placementAt and frameAt. Geometry is the same kind of rarely given data, so I move it out into a NodeGeometry record in SceneDescription::geometries. The node keeps only a geometryAt index, which defaults to kNone. The defaults move into NodeGeometry's member initialisers, so the reader no longer sets them when a node starts.

In the reader, a small Geometry(node) helper finds or appends the node's geometry record on first use. A node that gives a pivot and then a box shares one record, and the values it does not give keep the NodeGeometry defaults. Readers of the data go through GeometryOf, which returns a static default record for kNone. BuildScene and any other users of node.pivot, axisScale or box need to switch to it; the build code probably needs a look. The existing test on pivot (1e-400 reading as 0, z as 3) should read through GeometryOf. A test should also check that a node without geometry reports the defaults.